Two facts about each effect live outside the effect table, in the menu/form code. The first is whether the effect asks before running on a large picture, and above how many pixels. The second is whether it is a scene style that only appears when its style picture exists. One is a switch on the effect mode, the other a range check from emStyleSunshine to emStyleHeart. Adding or reordering an effect means editing several places, and a style added outside that range would silently be treated wrong. These traits should be declared where the rest of each effect is described, so the table is the single source of truth.

Today the form code keeps a function, AskAbovePixels, that switches on the mode. It returns 2000000 for emBlur. It returns 4000000 for emSharpen, emDenoising, emSoften and the four tone effects emColdBlue, emColdGreen, emWarmRed and emWarmYellow. For every other mode it returns -1. RunEffect compares the selection or picture area against that limit. It asks only when the limit is non-negative and the area is strictly greater. Next to it, IsStyleEffect is a range test on the enum values from emStyleSunshine to emStyleHeart. FillEffectsMenu uses it to skip a style whose picture is missing. Everything else about an effect already comes from the TEffectEntry built in BuildTable: its name, parameters, group, scope and reach.

The problem is that these two traits depend on the enum order and on a separate switch. Nothing ties them to the table row. A new neighbourhood effect would get no prompt unless someone remembers the switch. A style mode placed outside the range would appear in the menu with no picture. I want both traits to be fields on TEffectEntry: a long long AskAbovePixels defaulting to -1, and a bool StyleEffect defaulting to false. The defaults keep every untouched entry at "never asks" and "not a style".

In the table I follow the pattern the file already uses, where small lambdas like near, whole and withOption take an entry by value, set a field and return it. So I add two more: asking(e, pixels) and styleOf(e). This is more in keeping than designated initialisers or a post-pass that patches entries by mode. A post-pass would just move the switch. The wrappers keep each trait on the same row as the effect it describes. Blur gets 2000000. Sharpen, Denoising, Soften and the four tone effects get 4000000, exactly as the switch had them. The six scene entries, from StyleSunshine to StyleHeart, get wrapped in styleOf around their existing whole(...).

On the consumer side, FillEffectsMenu tests entry.StyleEffect instead of the range check. RunEffect reads entry->AskAbovePixels. That relies on RunEffect already having the table entry for the mode at that point; it dereferences entry, so I need to confirm it is looked up and non-null before the check. Both old helpers then go away. The comparison stays as it was: limit >= 0 && area > limit. A -1 default still means never ask, and an area exactly at the limit still runs without asking. The type changes from std::int64_t to long long. On the targets I care about those are the same width, so the assignment is fine.

Edge cases are mostly about keeping the mapping identical. No effect that asked before should lose its prompt or change its threshold. No style should drop out of, or slip into, the picture-gated check. Effects that are not wrapped, such as AddNoise, Grayscale and Mosaic, must keep -1 and false. It is also worth checking whether any other code calls the removed helpers, or tests the style range on the mode directly. Any such place should move to the entry fields.

A test should walk the effect table and assert AskAbovePixels per mode. It should expect 2000000 for blur, 4000000 for the seven others, and -1 for the rest. It should also assert that StyleEffect is true exactly for the six scene styles. Ideally it would also check the boundary in RunEffect's logic: an area equal to the limit does not prompt, and one pixel more does.